When the gateway forwards packets from the TUN device to a client over the TLS tunnel, each packet becomes a separate socket write. Under load, with many packets arriving at once, this means one syscall and often one small TCP segment per packet. Throughput suffers and CPU is wasted. The gateway should send all the TLS records for a burst of packets bound for one client in a single socket write, while keeping one record per packet. Control traffic and every other send must still go out immediately. Nothing should be left waiting in a buffer once a burst is done.

Today tun_loop wakes on POLLIN, reads exactly one packet, looks up the route and calls send_to_client. That function loops on SSL_write under ssl_mu, retrying with poll on WANT_WRITE/WANT_READ until a 5-second deadline. SSL_write goes straight to the socket BIO, so every packet costs its own write. The first fix is in tun_loop itself. Each wake-up drains up to a batch of packets and remembers which TLS connections received data. The UDP speed path is left alone. The second fix keeps the records from hitting the socket one by one. Once the connection enters data_phase, I push a BIO_f_buffer with a 128 KiB write buffer on top of the connection's existing wbio. BIO_up_ref is needed because SSL_set0_wbio drops the connection's own reference to the old BIO. If the buffer BIO can't be created, sized or ref'd, I free it and fall back to direct writes, leaving c.sendbuf null.

Once that buffer sits under every SSL_write, nothing reaches the socket until the buffer is flushed or fills. So send_to_client gains a flush flag that defaults to true, which keeps control packets and other callers sending at once. Only tun_loop passes false, and then it calls flush_client once per collected connection at the end of the batch. flush_client does BIO_flush under ssl_mu and treats "no sendbuf" or "nothing pending" as success. On BIO_should_retry it polls for POLLOUT and gives up on stopping_, close_req or the same 5-second deadline. For a non-retryable error it clears the OpenSSL error queue and fails. Between writers the buffer holds only whole records, because SSL_write completes a record into the buffer before returning. The client-side TlsStream gets the same buffering, so the behaviour matches on both ends.

Tests should cover several things. A burst of TUN packets for one client should arrive intact and in order. A control packet sent right after tunnel setup should reach the client without any TUN traffic to trigger a flush. Flush failure on a closed connection should return false rather than hang. Connections that never reach data_phase should behave as before.